The compiled-in scenario test checks the size of the stations file against a total it computes from the scenario's own station names, with an unexplained zero term and nothing for the board inscriptions. It should check a fixed, explained byte count that also covers the inscriptions.

Right now the expectation in TrainValuesAsStated is 2958 + 16 + 4 + 21 * 0 plus a lambda that adds up `nome.size()` for `s.stazioni` indices 1 to 80. Because the lambda reads the same scenario data the writer serialises, a wrong or missing name shifts both sides equally and the test still passes. The `21 * 0` term suggests the 21 station names were meant to be counted but never were. The sum also has no term for the board inscriptions, so the expected size is probably short of what the file should hold.

I'll replace the computed sum with the literal 3765 and a comment that breaks it down: 87 records of 34 bytes (2958), the two header names (16 + 4), the 21 station names (250) and the 15 board inscriptions (537). A fixed number catches regressions in the data as well as in the writer. The comment lets the next person see which part moved if the total ever changes. Whether the writer already emits the inscriptions into this file still needs a look. If it does not, it has to change along with this test.